When the save folder in the settings is missing, is not a folder, cannot be written to, or is on a full disk, a download job still starts. Every file then fails three times, one after another, and the user is never told the real cause. The job should check before it starts that a file can actually be made and written in that folder. If it cannot, the job should not run, and the user should get one clear error naming the folder and the reason. Also, a Stop or Abort request should end the job's transfer waits at once.

Today runDownloadJob returns early only when a job is already running. Otherwise it sets the running flag, marks result.started, resets program.runState to kRunning and goes straight into the walk. Nothing looks at program.settings.savePath before the first transfer. A bad folder only shows up as per-file failures, each retried, which takes a long time and hides the cause. I want the check done once, before the job counts as started. The result should carry the reason, and the user should see one Critical message box saying "Cannot save files in <folder>: <reason>".

For the check, I think the honest test is to actually make a file there rather than stat the path or test permission bits. That one attempt covers a missing folder, a path that is not a folder, no write permission, and read-only mounts, and strerror of the failure gives a reason readable enough to show. TemporaryFile probably already removes its file when it goes out of scope, so the probe leaves nothing behind; this still needs confirming. A full file system is the awkward case, because creating the inode can still succeed. So I reserve one byte with posix_fallocate, ignoring EOPNOTSUPP on file systems that do not support it. An empty savePath gets its own reason, "no folder given", instead of probing the working directory. Returning before RunningFlag means jobRunning is never set and started stays false.

Separately, stops are slow to take effect during waits. I add a small RAII guard that installs an interruption predicate on services.transfer, true when runState is kStopRequested. It is installed after runState is reset, so a stale stop cannot fire it, and it is cleared when the job ends, so waits outside a job are left alone. I also record the entry being walked in job.entry before each rule runs. JobContext gains that field plus savedNames, which other parts of the change probably use for naming collisions.

Tests should pin down several things. A missing folder, a file given as the folder, and an empty path each give no start, a set saveFolderProblem, one message box, and no transfers. A good folder runs as before, and the probe leaves no file behind in it; the bench's separate scratch folder lets me check scratch files apart from saved ones. A stop request during a transfer wait should end the wait promptly.